Today a live radio cannot be paused or rewound. Pausing stops the stream, and a moment that was just missed is gone for good. The desktop media controls report that the player cannot pause or seek, and Position is always 0. Users want to pause a radio while reception continues, jump back or forward within the recent minutes, and return to live. They also want to save the last few minutes as a file in the recordings folder, the way the station sent them. Both durations should be settable in preferences, and a value of 0 keeps the old stop-and-listen-again behaviour.

At present the MPRIS player adaptor hard-codes CanPause and CanSeek to false and Position to 0. Pause, Seek and SetPosition do nothing. PlayPause on a live stream stops it, and Play listens again. The existing test in this file pins down exactly that: PlayPause leads to "Stopped", and the metadata collapses. The main window's Mode menu has the recording entry and the sleep timer, but nothing for moving through time. The options dialog has no setting for how much audio to keep.

The cause is that nothing holds on to what was received, so there is nothing to pause into or seek within. The media engine gains a live buffer, with a time-shift window, a paused state and a live delay. Everything else hangs off whether that buffer is active. That is why I make MPRIS CanPause and CanSeek both follow the engine's timeShiftActive, instead of making them true whenever something plays. A zero-minute setting must fall back to the old stop behaviour, and the bus has to report it honestly. Position becomes playbackTime in microseconds, clamped at zero. SetPosition only applies when the track path matches the current mpris:trackid, as the MPRIS spec says, and each move is announced with Seeked.

In the window, Pause, back 30 s, forward 30 s, back to live, and "Garder les N dernières minutes" go into Mn_Mode. Each gets a shortcut and a tooltip that says more than its caption. They stay disabled until a radio is playing with the buffer active. Pause is checkable and also goes into the tray's file menu. The status line shows "En pause" and the delay as "Différé : -mm:ss". The Garder caption is rebuilt on aboutToShow so a changed preference shows up straight away. The keeper writes into the recordings folder under RecordFileName, using the served format (mp3 here), and a notification names the file.

In the options dialog, two spin boxes get labels wired as buddies: txtDiffere for the buffer, 30 by default and allowed to be 0, and txtGarder for the minutes to keep, 5 by default and at least 1. Both are capped at the time-shift maximum. The stored values must be read the lenient way every other setting is read. By that rule "12abc" gives 12 and "abc" gives 0, while a negative or oversized value goes back to the default of 30.

Edge cases I want covered:
- Pausing must keep the engine in Playing while the window's end keeps growing, and Position must stay frozen meanwhile.
- A SetPosition for a stale track id must not move anything or emit Seeked.
- A Seek of minus two seconds should show up as a live delay above one second.
- A kept file that spans a minute boundary may carry either minute in its name.

For tests, I extend the MPRIS test with the paused and buffered path:
- pause, let the window grow, check the position holds, then resume;
- Seek, checked through a small SeekLog catching the Seeked signal;
- SetPosition, first with a wrong track, then with the right one.

After that, the test sets DureeDiffere to 0, stops, plays again, and checks CanPause is false before the old PlayPause-stops assertions run. The menu test checks the five new entries are present, disabled, with tooltips and shortcuts, that pause sits in the tray menu, that the spin box defaults and saving work, and the lenient parsing table. A new end-to-end test pauses from the menu and reads the status line, returns to live, keeps the last minutes, then checks there is one file with the expected name, the notification summary and body, and that the audio decodes to more than three seconds.